The SPICE reader's tests only ever read files that hold the time and two or more signals. A file with the time and a single signal is a case users hit, and nothing checks that it reads the same as the first signal of a wider file. Nothing checks either that a bad time or value in such a file is still refused and named at the right time point. I want single-signal files covered under both kernel sets. Their samples must match bit for bit, including when the file's blocks cut a time point apart from its value, and their out-of-range rows must still be found.

Today `ExpectDefinition` runs `ExpectDefinitionOnce` on the given spec under each kernel set through `WithEachKernelSet` and returns the sample count. Every spec it sees comes from the tests' own builders, which carry at least two signals. `EveryOutOfRangeRowIsFound` does the same. It spoils a base spec at a set of time points (0 through 5, 8, 15, 16, 20), in doubles and in singles, and checks that the read fails with `Velk_ERR_FILE_READ`, names the file and names "time point N". The row layout therefore always has a time followed by several values. A one-signal row, only two values wide, probably takes its own path in the reader or kernels, and that path is never run.

Rather than write new one-signal fixtures, I derive them from what each test already builds. In `ExpectDefinition` I copy the spec, resize its signals to one, set `values_per_block` to 37, and write it next to the original as `path + ".one.tr0"`. A one-signal row is a time and a value, so an odd block size like 37 forces block boundaries to fall between a time and its value. That is the split most likely to go wrong. Inside the same `WithEachKernelSet` body I read the file with `Velk_Read_Spice_File` at the same `dt`, assert the count equals `n` from the full read, and compare `pfData` with `memcmp` against `Interpolated(s, s.signals[0], dt, n)`. That means exact bits, not a tolerance, because the time points and the first signal are identical and the result should be too. Then I free the handle and check the status. Doing it inside the existing helper means every definition test gets the one-signal check for free, under both kernel sets.

For the out-of-range test I add a loop over 2 and 1 signals around the doubles loop and resize after `kind.spoil(s, k)`. Spoils of the time or of the first signal then survive the truncation. The "second_huge" kind spoils the second signal, which a one-signal file no longer has, so it would produce a valid file and wrongly fail the test. I skip that kind when there is one signal. The scoped trace gains the signal count so a failure says which layout broke. The expected "time point" rule stays as it is: a time going back is named at point 2 when spoiled at 0, otherwise k + 1. The handle-leak check after each read stays too.

There are edge cases to keep in mind. With one signal the spoiled value sits in the last column, so the error has to come from the value's own check and not from some later column. A time going back at point 0 must still be reported at the later point. `values_per_block` only applies to the definition copy, and the bad files keep the base block layout, which I think is fine since their purpose is row detection. Messages elsewhere now say "1 signal" in the singular, which fits this case being ordinary.

If either assertion fails for the one-signal file, the reader itself needs a fix for rows that cross block boundaries. I should check how the kernels stride rows of width two before assuming they already handle it.

What the tests pin down: the same count and the same bits for time plus first signal read alone, with blocks splitting time from value, under both kernel sets. Every out-of-range kind that still applies is refused at the right time point in one-signal files, with no handle left in use.